In the service tools panel, the EEPROM address list (`cmbI2Caddr`) has no accessible name, so a screen reader reads it as an unnamed combo box. It should be announced as "EEPROM address" and read the same way as the other lists in the editor. That lets keyboard and screen-reader users tell what the list selects.

Right now `cmbI2Caddr` is a plain `QComboBox`. It gets the object name "cmbI2Caddr", the entries 50 and 51, and no current selection. It is the buddy of the "E2P addr" label, which helps with keyboard focus. But the terse label text is all an assistive tool might fall back on, and it is unclear whether a buddy gives a combo its name at all. Elsewhere we are moving every list onto the shared `a11y::namedList` helper in `shell/ui/Accessibility.h`: the firmware chooser and the FX parameter lists. That keeps naming in one place, and the new tests check that lists are read by name with their choice as value.

So I build the combo through `a11y::namedList(this, "EEPROM address")` and keep wrapping it in `named(...)` for the object name. The items, the index of -1 and the buddy setup stay as they are. A test should find `cmbI2Caddr` by object name and expect the accessible name "EEPROM address". Ideally it also checks that nothing reads as the value while the index is -1.